Today `--render DATEI` picks the format from the file name's suffix: .svg and .pdf give vector output, and everything else becomes PNG. So `--render bild.jpg` quietly writes PNG bytes into a file called .jpg, and the same happens with .webp or .svgz. That is misleading. Unknown suffixes should be refused when the command line is read, before any run starts, with a German message that names the three formats and the offending name, status 2, and no file written. Names without a suffix (such as /dev/stdout) should still give PNG. The help text should say so.

At present `ErgebnisSpeichern` asks `BildformatVonName` (fed through `QFile::decodeName`) for a format. When that returns nothing or Png, it falls through to `BildSpeichern`, so any unknown suffix is treated as PNG. The check happens only at save time, after the whole render, and it is tied to Qt. I want the decision made early and in plain C++, in the command-line code. So I'll add a `RenderFormat` enum (Png, Svg, Pdf) and `RenderFormatAusName`. It takes the part after the last '/' and the last '.' in that part. It lowercases ASCII, maps png/svg/pdf, and returns nullopt for anything else. No dot, or a trailing dot, means PNG, so "bild", "bild." and "/dev/stdout" still work. "ordner.svg/bild" also stays PNG, because only the last component counts. ".bashrc" counts as suffix "bashrc" and is refused. So are "a.png.gz", "a.pn" and "a.svgz", since only the final suffix matters.

`RenderOptionenLesen` calls this check right after taking the file name and returns "--render schreibt nur PNG (.png), SVG (.svg) oder PDF (.pdf), nicht " plus the name. It runs before the other options are parsed. `--help` anywhere should still win over this error; that case needs a test. `ErgebnisSpeichern` keeps its own guard for direct callers. It returns "nur PNG (.png), SVG (.svg) oder PDF (.pdf)" and writes nothing, then maps Svg/Pdf onto `Bildformat`. That lets me drop the QFile include. The header comment and the help text need updating.

The tests should cover the suffix table, including case variants and the edge names above. They should check the exact parser message and that `--help` takes precedence. They should check that `ErgebnisSpeichern` refuses .jpg, .webp and .svgz without creating a file. A run of the program should show status 2, empty stdout, the message prefixed "velmora: " on stderr, and an empty directory.